The ClickOutput and DeviceTakeFloor timings overstate latency. Each measurement starts right after the audio device has taken its last samples, so it nearly always pays a whole device cycle. The results should reflect a click landing at any moment in the cycle, and they should stay stable from run to run.

Today WaitUntilIdle returns as soon as the device has taken everything queued, and the next click is timed from there. ClickOutput and DeviceTakeFloor are registered through RegisterTimedBenchmark with counts of 3, 3 and 5, 3. I am making WaitUntilIdle also sleep for a random time of up to 60 ms, which is longer than two cycles of the largest buffer. That gives a realistic phase for each click, but it also spreads the individual samples. So these two benchmarks need more samples before their summary figure settles. I am raising ClickOutput to 5, 4 and DeviceTakeFloor to 10, 3.

I still need to check in RegisterTimedBenchmark which argument is which. It is probably a warm-up count and a repetition count, or iterations and repetitions, and that decides whether the larger numbers really add measured samples. The cost is runtime, because every extra sample can add up to 60 ms on top of the wait for idle. Startup and StartupFloor keep 1, 5, and the CPU benchmarks are untouched. A useful check is that repeated runs of both benchmarks give close medians, and that the ClickOutput figure is no longer pinned near one full device cycle.